Opening a preference store with migration enabled is slower than it needs to be. When the current release has no file yet, the store looks through every past release for one to carry over, and it builds each candidate path from scratch. Every one of those builds asks for the application-data directory again. That cost grows with the length of the release list. Opening should ask for each base directory once and skip releases whose folder is absent. It must still name exactly the same files as before under every sandbox and override setting, and it must never create a folder just by looking.

Right now `initialize_handle` gets the current release's path from `get_zkpref_file`. With migration on, it then loops over `zkfile_get_past_release_names()` and calls `loadFromRelease` for each release. That call rebuilds the path through `get_zkpref_file`, checks that the file exists and is a regular file, and copies its keys into `settings`. The loop stops at the first release that leaves keys behind. Each lookup re-resolves the base directories, including the application-data location, so an opening pays for that resolution once per past release. Most of those releases were never installed on the machine.

My plan is a small object, `ReleaseFiles`, built once per product. It resolves the base directories a single time. `file(release)` returns the path, and `may_exist(release)` lists each base once and answers whether a release folder is present. I'm not changing `get_zkpref_file` to cache, because the environment variables can change between calls, as the tests themselves do. A per-opening snapshot keeps the behaviour predictable.

The copy logic moves into a free `carry_over(path, settings)` helper. The migration loop then becomes `may_exist` plus `carry_over`, and `loadFromRelease` keeps its public shape by calling the same helper with the old lookup. Since the shared `carry_over` changes `settings`, I'll have it call `variants_may_have_changed`, which the variant-flag code elsewhere needs. The locked path must still come from the same `path`, and the opening should still ask for the current release's file through the same object.

Edge cases come mostly from the environment. The sandbox variable may point somewhere that doesn't exist, and then nothing may exist and no folder may be created by asking. The override can carry odd forms like `^/appdata/` with a trailing slash, and a sandbox that leaves the override untouched. Release names missing from the list, such as "unlisted", must still map to the same file. And `may_exist` has to count releases found under either base, the override's appdata or `~/.pelmoravine`.

The tests should pin two things. First, for three settings of sandbox and override, and for several products, `files.file(release)` must equal `get_zkpref_file` for every past release plus an unlisted one. Second, with real folders created under both bases, `may_exist` must be true only for those releases, false for the others and for the unlisted name, and false under a missing sandbox, with that sandbox folder left uncreated.